Teachers get their class lists from the school as CSV files or Excel (.xlsx) workbooks. Today the only way to get students into the seating app is to open a roster in the app's own format, so the school's list has to be retyped or converted by hand first. The app should take these files directly and show a preview before anything changes. A file given on the command line or dropped on the window should work the same way. An import that is cancelled or fails must leave the current roster and desk layout as they were.

The form class is split across several source files, and each one has a connectX method that connectHandlers calls. Roster loading now goes through OpenClick and DLoadClick in RosterCommands.cpp, and both use OpenDialog1. I want importing to be a separate command. It has its own parsing and a preview dialog, and mixing that into the open path would tangle two file formats. So I am adding ImportCommand.cpp, listed in the header comment, with ImportClick and a public importRoster(const QString& path). I am also adding connectImport, called next to connectRoster. Because importRoster takes a path, the command-line and drag-and-drop entry points can call it directly, with no dialog first. It returns bool, true only when a roster was actually loaded.

Import gets its own file dialogs, importOpenDialog_ and importSaveDialog_, rather than reusing OpenDialog1. Its filters (CSV, .xlsx) differ from the roster filter, and sharing the dialog would clobber the folder the user last browsed. The save dialog is probably for keeping the imported list as a native roster. The key invariant is that cancel, a parse error, or an unreadable file must not touch the roster or the desks. Tests should pin that down for both the dialog path and the direct-path call. They should also check that importRoster returns false in those cases and true only on a completed load, for both CSV and .xlsx input.